The follow-up download through a proxy runs whenever the scheme's proxy variable is set, even when no_proxy excludes the target host. In that case libcurl goes direct, so the "proxy" attempt only repeats the first fetch and tells nothing. It should run only when libcurl would really use the proxy, and tests must be able to control no_proxy.

The decision in the download code is moving from a per-scheme check to one that also weighs no_proxy against the URL's host. That means tests will set and clear no_proxy and NO_PROXY. This test helper keeps kProxyVariables, the list of variables that the scope guard removes and later puts back. Today the list holds only the http, https and all_proxy pairs. A no_proxy left in the developer's or CI environment would leak into the new tests and change their outcome, and a value set by one test would not be restored afterwards.

So I'm adding both no_proxy spellings to the list. The comment currently says this is also what base info reports, which probably still isn't true for no_proxy, so I'm saying that explicitly rather than changing what base info shows. Any test that loops over the list expecting reported values probably needs a look. New tests should check that a matching no_proxy suppresses the proxy attempt and a non-matching one keeps it.